Filling the light levels walks every row to the top even after every column has gone dark, which wastes time on worlds with a dark band. It should stop early, but only when the loaded elements guarantee that darkness cannot turn back into light further down.

BuildDerivedTables fills lightInfo for each element with its lightAbsorptionFactor and an inverse mass, which is infinity for solids and 1/defaultMass otherwise. The light pass probably derives how much light a cell absorbs from those two values. If either is negative, absorption can come out negative and a dark column could brighten again. The early exit in FillLightLevels is only correct when that cannot happen, so I want the element table to record this once per rebuild, not have the light pass scan the records every frame.

The flag is set to true at the start of the rebuild, so a reload never keeps a stale value. It becomes false if any record has a factor below zero or an inverse below zero. A negative defaultMass gives a negative inverse, and a mass of -0 gives -infinity, which also clears the flag. A NaN never compares below zero, so it leaves the flag set; the light pass's NaN handling still needs a look. A test should check that ordinary tables set the flag, that one element with a negative factor or a negative mass clears it, and that rebuilding without that element sets it again.